When the results service refuses a request, the HTTP client throws away the response body. That body may carry the service's error object, which the update code should be able to read. The refusal should still be judged by status alone, and the reported failure text should stay free of body text.

Today a refused request gives an HttpResult with the status code, an empty body and a failureText made from the status line. For the 400 from the test server that text is "400 Bad Request". The draw-server test asserts that the body is empty. The download code now has to deal with the operator service's ranges and next-draw requests, and it probably needs the body of a refusal to make sense of a service error. So the client should keep that body alongside the status.

Once the body is kept, "body is empty" no longer means "failed". The test should check the outcome through succeeded() being false, while keeping the checks that the status is 400 and that failureText equals "400 Bad Request". The 404 exchange, whose body is the localized "Δεν βρέθηκε" text, shows why the body must stay out of failureText. Callers that judged success by an empty body still need a look.